Syncing between the energy controls and the lens settings needs a firmer footing. The handlers that copy voltage and energy spread each way keep running long after the function that set them up returns. Today they reach both objects through that function's own reference parameters, which makes lifetime reasoning unclear. They should plainly refer to the two objects, with the same behaviour in both directions.

FollowLensSettings first copies voltageKV and energySpreadPercent from the LensSettings into the EnergyControls. It then wires four handlers: two that push control changes into the settings through ConnectHandler, and two that push settings changes back through QObject::connect. Each lambda uses [&], so it captures the function's reference parameters by reference. Those lambdas live as long as the connections, well past the call. Whether a by-reference capture of a reference parameter stays valid after return is a subtle point, and I'd rather not depend on it. I also don't want a reader to wonder whether the handlers point into a dead stack frame.

I'll take plain pointers to the two objects and capture those by value in every lambda. That names exactly what each handler depends on. The sender, signal and context arguments stay the same, with settings as context for the forward handlers and controls for the reverse ones, so tearing down either object still drops its connections. A test should call FollowLensSettings and then change voltage and spread on each side after the call returns. The other side should follow each time, and destroying one object should leave the other usable.